Nearly every effect entry point in this file repeats the same three-step shape: take the context's frames, run the effect on them, then hand the frames back to the context so it knows where the result ended. The faded helper follows the same shape. The duplication is noisy, and a new effect could easily forget the hand-back step and drop its output. I want that take/run/return sequence expressed once, with each effect supplying only its own work. Behaviour must stay exactly the same: same parameters, same evaluation order, same early returns.

Right now each fx_apply_* function calls frames_of(c) into a local fx_frames, calls one geo_* or flt_* routine on it, then calls back(c, f). faded does the same around geo_fade_begin, the effect callback and geo_fade_end. The pattern appears more than twenty times. The real requirement is that back always runs after the effect so the context learns where the output landed. Nothing enforces that requirement. It only holds because everyone copies the pattern.

I'll add a small template helper next to faded, taking the context and a callable. It gets the frames, invokes the callable with them by reference, and then calls back. Each effect's body becomes a lambda that captures by reference. I'm choosing a callable over a macro or an RAII guard that calls back in its destructor. The file already uses a template-with-callable style in faded, so the helper matches what is there. A destructor-based guard would also run back during stack unwinding, which changes behaviour, and it hides the ordering. faded itself will sit on top of the new helper, so its fade begin/end bracket stays inside the frames lifetime exactly as before.

Ordering needs care. Anything computed before frames_of today has to stay before it. That covers the ready(c) early returns, the font-count and emboss light-picture checks, the wrap_mod and gen_pair calls in shift, the axis generation in plane3d, the rgb_split gen_pair calls, and the offset map clamp. gen_value calls that currently happen inside the argument lists after frames_of stay inside the lambda, so they still run after frames_of. That matters if gen_value draws from the context's random source, since moving those calls could shift the sequence of random values.

Locals that today live between frames_of and back also move into the lambda. That is the emboss brightness curve buffer, the twirl flag, and the level/state pair in faded. Their lifetime and order relative to the effect call stay the same. Lambda captures by reference are fine here because the callable is invoked synchronously before the helper returns. Inside faded, the inner run is captured by reference and called with the same fx_frames reference. The fx_frames object still lives on the helper's stack across the whole sequence, just as the local did before. Functions outside the hunks that also follow this pattern, such as flip, mirror_smooth, dither and difference, still need a look to see whether they can move over too.

No other file should need changes. frames_of, back and the geo_/flt_ signatures are untouched. I still need to check that no caller relies on faded's exact body, and that the helper name doesn't clash with anything else in the vx namespace.

For testing, the output for each converted effect should be byte-identical to before for fixed settings and a fixed random seed. This matters most for effects using gen_value and gen_pair, where any reordering of random draws would show up. I'd also confirm that the early-return paths (ready false, no fonts, wrong light picture format) still leave the context's frame state untouched, meaning back is not called. And I'd check that faded effects still get the same begin/end bracketing with the level written by deluxe.